Three GUI benchmark programs (panels, find, settings) each copy the same long main: offscreen Qt setup, a private temp working directory, writing the full configuration, building the main window, running the benchmarks, then cleanup. The copies have already drifted. One shared setup should serve all three, and each main should be a single call, so fixes happen in one place.

Today each main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and makes a temp directory named "kv-bench-<name>-" plus the pid. It changes into that directory, fills and saves a full configuration through KVUIOperationClass and bench::FillFullConfiguration, and creates a TKVGUIForm. It then runs google benchmark, calls FormClose, deletes the form, changes back to "/" and removes the directory. The differences are small. Panels and find show the window, and only find also calls processEvents after showing it. Settings does not show the window, but builds a TSettingsForm parented to it and calls EnsureBuilt before the benchmarks run.

I'll move this into one helper in a new FullWindow header. It takes argc and argv, the directory suffix, a flag for whether to show the window, and a callback that receives the form for extra setup. That covers the settings case without a separate variant. I have to decide how the helper handles processEvents. If it always processes events after showing, panels changes slightly, so I need to check that this doesn't skew its numbers. Each main drops its filesystem include and its fs alias. The helper must keep the order: the callback runs before benchmark::Initialize, and cleanup runs after Shutdown. Running each benchmark once and confirming the temp directory is removed afterward checks this.